The struct that describes a workbook cell's look is called `CellStyle`, and its header is `export/cellstyle.h`. It collides in meaning with the workbook's own numbered styles (xf indices, `styleId`, `internStyle`). The type and its header should carry a clearer name, and every user should be updated so the build and the tests keep passing.

The struct holds the formatting the export code sets on ranges: font, alignment, shrink and wrap, number format, edges, fill and text direction. Around it, though, "style" also names the interned ids in `Worksheet` (`styleId`, `styleById`, `internStyle`) and the xf indices in the xlsx reader (`decodeStyle(int xf)`, `whiteFilled`). Calling the value type `CellStyle` blurs the line between a cell's format and a stored style entry. I'm renaming the type to `CellFormat` and the header to `export/cellformat.h`, together with the `qHash` overload and the defaulted `operator==`. I'm keeping the accessor names such as `style()` and `styleAt`, because they refer to the stored style and renaming them would make the change much larger.

The rename is mechanical. It reaches the worksheet and xlsx headers, the export layout sources that alias `using S = CellStyle;`, and the tests, this one included, where `S` and the local `g2` change type. Nothing changes in behaviour, so the existing assertions on font size, shrink and number format keep working as they are. I'll grep for leftover `CellStyle` and `cellstyle.h` references to make sure none survive.